The record store inside the catalog search engine takes a full megabyte chunk as soon as the first product is stored. A catalog holding only a few products therefore pays far more memory than it needs. Small catalogs should cost little memory. Large catalogs should still be packed into big shared chunks, and records larger than any chunk must still be stored correctly.

When a record does not fit in the free tail, RecordStore::add allocates a new chunk of max(size, CHUNK_SIZE) plus CACHE_LINE spare bytes. CHUNK_SIZE is fixed at 1 MiB, so the first product ever added allocates a megabyte. I want chunks to start at a few kilobytes and double each time a new one is needed, capped at the old 1 MiB. Growing this way keeps the number of chunks logarithmic until the cap, and after that growth is linear, as it is today. A single small fixed size would give many chunks for large catalogs, so I don't want that.

I keep the current chunk size in a new member that starts at zero. On each new chunk I double it and clamp it between the first size and the cap, so the first chunk gets the minimum. A record larger than the chunk size still gets its own chunk of exactly its size. That oversized chunk does not raise the stored size, so the chunks after it continue the doubling sequence. The header comment should no longer promise "large" chunks. A test should replace a record with one whose text is larger than the first chunk. It should then replace it again with a small record and check that every replacement reads back correctly.